The fault-injection test for the calculator only checks one failure pattern: malloc failing from some call onward, forever. That says nothing about recovery. If a single allocation fails and later ones succeed, the calculator should report the one lost number or copy and then keep storing everything after it. Nothing checks that today. I want a second test that refuses exactly one allocation at a time, at each position in the session. It should confirm that the listings differ from a clean run only by the entry that allocation was for. The tests should also stop sharing a fixed log file in the temp directory.

Today there is one test, EveryAllocationFailingFromThereOnLosesNothingStored. It starts by running the whole session under the preloaded malloc with no fault, to learn how many malloc calls and node calls happen. It asserts that every storing token asked for a node. Then for each n it sets FAIL_MALLOC_FROM=n and checks three things: the child exits with status 0, the number of "no memory" messages matches node_refused, and the listings equal a clean run of the session truncated after the first node_calls − node_refused storing tokens. The input helper only supports that shape. It takes a count `kept` and drops every storing token from that point on.

I also want to test a single failure followed by normal operation. The preloaded library needs a mode that refuses only call n. I expect that mode to be named FAIL_MALLOC_ONLY and handled in the failmalloc source, which I still have to check or extend. The log then has to say which node request was refused, so I can drop exactly that storing token from the reference input. I'll have the library write a fourth number, first_refused_node, after node_refused. Counts gets a matching field, and counted reads it. The existing test ignores the new field, so the extra column doesn't hurt it.

input has to express "everything but the i-th storing token" as well as "only the first k". The simplest general form is a predicate over the 1-based index of each storing token. I'll take a std::function<bool(std::size_t)> and increment the counter before calling it. The old behaviour becomes `i <= kept`, and the new case is `i != lost`. When nothing was refused, first_refused_node is 0, so `i != 0` keeps everything. That edge case works without a special branch, as long as the library writes 0 in that case. I need to confirm it does.

Two tests now need the same baseline run and the same log, so I'll turn the setup into a fixture. SetUp counts the storing tokens, builds the full input, does the clean run, and asserts the same invariants as before. It also creates a private directory with mkdtemp under /tmp and puts the log in it, and TearDown deletes the directory with std::filesystem::remove_all. That means tests running in parallel or in sequence never read each other's log. It also means no stale log from an earlier run gets read, which matters if a crashing child never rewrites the file. A faulty(mode) helper builds the LD_PRELOAD and ASAN_OPTIONS environment once, so the tests don't concatenate that string by hand.

The new test loops n over every call from the clean run and fails only that call. The child must still exit with status 0. node_refused must be at most 1, because exactly one allocation was refused and it may not have been a node at all. The "no memory" count must equal node_refused. The listings must match a clean run with only the first_refused_node-th storing token removed. This pins down that the calculator recovers after a refused allocation and doesn't leave a half-built entry behind.

A refused allocation that isn't a node request, for example inside the I/O library, should leave the listings unchanged. Under this check, any corruption it causes would show up as a mismatch against the unmodified session.